The window and page classes, along with helpers like ClickLabel and ControlEvents, all sit in the global namespace. Other subsystems already have their own namespaces, such as invoiceregister, settings, invoicepdf and platform. Give the UI layer the same treatment so its names stop crowding the global scope and match the rest of the project.

In this header, the main window class and its forward declarations of ClickLabel and frmRegister are all at global scope. The forward declarations for invoiceregister, settings, invoicepdf and platform already live in their own namespaces. I plan to wrap the window class in namespace ui and move the ClickLabel and frmRegister forward declarations inside it. The Qt declarations and the other projects' namespace declarations stay outside, because they have to name the right scopes. Members like m_registerWindow, a QPointer<frmRegister>, then resolve to ui::frmRegister without any other edits.

This has to happen across the whole UI layer at once. The page-controls headers need the same wrapping for ClickLabel and ControlEvents. Each .cpp that defines or uses these classes needs using-declarations such as ui::frmMain2, ui::ClickLabel and ui::frmRegister. I still need to check other headers, Qt moc output and any ui_*.h generated names for clashes with namespace ui. There is no behaviour change, so the real check is a clean build with no leftover global declarations.